Exporting a card as a PDF produces only the bare card, with nothing to help a print shop or someone printing at home. We want the export screen, while PDF is the format, to offer print-ready options: bleed, crop marks, and laying several copies of the card out on a sheet. Print should then print that same sheet. The choices should be remembered between visits. If the chosen options cannot fit the card on the sheet, the screen should say why and refuse to save, share or print, so nobody ends up with a broken print job.

Today the export screen treats PDF like the image formats, except for one step. `imageToHandOn` calls `makePdf`, which writes the card through `CanvasRenderer::writePdf` to `pdfPath()` and returns no image. `rightBtnPressed` sends a rendered JPG or PNG to `printController.printImage`. For a PDF there is nothing to print, because `imageToHandOn` returns `std::nullopt`. Nowhere does anything describe bleed, crop marks or a sheet of cards, and the screen keeps no memory of the user's choices.

The geometry belongs in a `PrintLayout`, built from the card's canvas size and the print options, and I'll include it from `export/print_layout.h`. It returns a `Result`, so an impossible combination comes back with an error message instead of a layout. The screen gains a `PrintOptionsView`, which sits between the format stack and the Save/Share tiles and is visible only while the format is PDF. The choice lives in a `PrintChoice`, loaded from and saved to `UserDefaults`. That means `ExportServices` has to carry the defaults. The app's storyboard setup and the editor-to-export test both build `ExportServices`, so both need `services.userDefaults()` or a test `UserDefaults` passed in. Any other place that builds it needs a look as well.

I keep the refusal logic in one place. `printLayout()` computes the layout for the current card, or for a default `Card().canvasSize` when there is no card yet, so the options view can still show a refusal before a card arrives. `showPrintOptions` runs after construction, after a format or quality pick in `didSelectItem`, and after every `choiceChanged`. It toggles visibility, sets the refusal text from the layout error, and disables Save and Share when the PDF is print-ready but has no valid layout. Disabling the tiles isn't enough on its own, so `imageToHandOn` also checks `printOptionsRefused()` before calling `makePdf`. This way no path writes a refused PDF.

For printing, when the format is PDF and the choice prints sheets, `rightBtnPressed` goes to `printSheet` and skips the image route. It gives up quietly if there is no card or no layout. It logs and stops if `isPrintingAvailable()` is false. Otherwise it hands the printer the sheet size and a painter callback. The callback captures copies of the card and the layout, so it doesn't depend on the screen's state at paint time. `paintSheet` clips to each slot's trim rectangle, centres the card there, rotates by 90 for rotated slots, and draws it with `CardPainter::paintCard`. When crop marks are on, it draws thin 0.25 black lines, 12 long, at each trim corner. Each line starts bleed plus 2 beyond the corner, so the marks never reach into the bleed.

The PDF write now goes through a local `writeCardPdf` that receives the options. For now it still just calls `CanvasRenderer::writePdf`. The saved and shared PDF is therefore the plain card for the moment, and how the options should shape the written file still needs its own work. At least the options already reach that point.

Tests should cover these cases. The options view is shown only for PDF. The choice survives a new screen through the defaults. A layout the sheet refuses shows the error, disables Save and Share, and writes no PDF through either button. With sheets chosen, Print calls `printSheet` on the recording print controller with the layout's sheet size, and calls nothing when printing is unavailable. JPG and PNG behave exactly as before.